When a canvas is clipped to one path made of several shapes far apart, the clip's coverage is already rasterised piece by piece. Every draw under that clip, though, still covers the whole clip area, most of which is empty space between the shapes. The wanted behaviour is for draws under such a clip to touch only the parts near each shape. Output must be unchanged apart from edge rounding, and nothing between the shapes may be altered. This should hold for opaque, translucent, replacing, blurred and layered draws, and it matters because sparse clips are common and the wasted coverage is large.

Today `shape_coverage` works out the far-apart groups of a device path by itself. It calls `detail::split_far_apart` with a small lambda that clips each group's bounds, grown by one pixel, to `area`, and it skips inverse fills. It then rasterises each group into its own part of a texture that is cleared to whatever lies between them. That knowledge stays inside the function. `clip_mask` only receives the finished texture, so the draw that samples it still covers all of `clip.mask_area`.

The fix is to bring the grouping out to a level where the draw path can use it. I'll move the split into `far_apart_within`, which returns the pieces or nothing for a single group or an inverse fill. `clip_mask` will call it once for a single-element clip, pass the pieces into `shape_coverage` so the split isn't done twice, and record their areas on the clip state as `mask_pieces`. I'd rather do this than have `submit` split the clip path again, because the mask and the draw regions then come from the same split and can't drift apart. I'll do the split before the kept-mask lookup, so the pieces are probably recorded even when a kept mask is returned early.

Pieces are recorded only for an intersect element. For a difference, the area covered is what lies between the shapes, so limiting draws to the shapes' neighbourhoods would be wrong, and that case keeps drawing over the full area. Clips with several elements also record nothing for now. `push_clip` copies the parent `ClipState`, and it already resets `mask`, so it must also clear `mask_pieces`; otherwise a new clip would inherit the old clip's regions. `submit` then has to issue the draw once per recorded area when there are any. That part still needs care in its dst-copy handling, and I probably need to check how layers restore under such a clip.

Several edge cases matter. Translucent and anti-aliased draws must not double-blend where piece areas meet or overlap, since that would show up as a visible seam. A draw with `BlendMode::Src` replaces what is there, so whatever covers the gaps must leave the background exactly as it was. Blurred mask-filter draws spread past their geometry, so their coverage has to be clipped to each piece and not bleed outside it. A saved layer restored under the clip goes through the same path and must behave the same way.

The test should clip to an oval, a rounded rect, a circle and a rect placed far apart, using fractional coordinates so the edges are anti-aliased. It then runs each kind of draw twice, with `detail::set_path_splitting` off and on. It calls `forget_kept_masks` before each run so that a mask kept from the other run can't hide a difference. Over a random premultiplied background, it checks three things. First, the two results differ by at most `EDGE_TOLERANCE` scaled to 255. Second, no channel changes in a band and a column chosen to lie far from every shape. Third, more than 4 × 5000 channels change, which shows every shape really got painted rather than the draw being dropped.

The cases are an opaque full rect, a translucent anti-aliased rect, a `Src` image draw, a blurred `Src` shader fill over slightly grown shapes, and a `save_layer`. Together they cover the plain, blended, replacing, feathered and layered routes through `submit`. Splitting is switched back on after each case, so later tests see the default.